Clearing the grid for a new puzzle leaves traces of the previous one behind. The difficulty total box ("testototale") keeps its old text, and the background colours painted on cells and candidates by the last hint or explanation stay as they were. The next puzzle then opens looking as if it already had a rating and highlighted steps. Clearing should blank the total and return every cell and candidate background to the normal colour. It should still keep the grid arrays, the file name, cell visibility and the step key for the caller.

Today the clear-grid routine empties both level boxes, every Text1 and Text2 text, the paint colour and ins_data. It resets the Text1 foreground colours to red. It deliberately leaves the "testototale" text and the background colours of Text2 cells and candidates alone, and the test for it pins that down: it expects " tot. 12" to survive, and it expects the yellow and green backgrounds it painted on Text2(4) and candidate(52) to survive too. That is the wrong contract. The total and the highlights describe the old puzzle and its steps, so carrying them over misleads the user about the new one. I will have the clear also blank the total and set each cell's and each candidate's backColour to nivora::colourNormal. I am putting this in the clear itself rather than in each loader, so that every road into a new puzzle (open, library and so on) gets the same clean slate. Visibility and the step key still persist.

The test should move "testototale" into the group of boxes that must end up empty, next to the two level boxes. It should also assert that the cell and candidate that were painted earlier are back to colourNormal. The "kept" comment then stops claiming the total and the colours survive. The checks for the grid arrays, the "filetxt" name, Text1 visibility and pencilMarksShown stay unchanged. I still need to check whether the foreground colour of candidates needs resetting as well.